If a desktop service that granted a keep-awake hold crashes or restarts, releasing that hold later fails. The portal, ScreenSaver, GNOME session manager and PowerManagement services all drop a client's holds when the instance that made them leaves the bus. The new instance knows nothing of our cookie or request handle, so it refuses the release call, and we report a release failure. The hold also stays on our books, so every retry fails the same way. Releasing in this case should succeed and forget the id, because the hold is already gone.

Right now `release` looks up the id in `holds_` and calls `releaseHold`. If that returns an error it throws a `PowerFailure` with `releaseOperation` and keeps the entry, so the caller can retry. That is the right behaviour for a transient failure. It is wrong when the service that granted the hold has restarted. A `Hold` records the service, the object path, a cookie, and for logind a lock descriptor. Nothing in it says which process on the bus granted it. So after a restart the release call reaches the well-known name, a fresh instance answers, and it rejects a cookie or handle it never issued. We then throw, and the same thing happens on every retry.

The fix is to remember which instance granted each hold. The reply to a method call carries the sender's unique bus name, so I add a `holder` field to `Hold`. In the portal, ScreenSaver, GNOME and PowerManagement acquire paths I keep the raw `QDBusMessage` answer. I build the typed `QDBusReply` from it and store `answer.service()` as the holder. Logind holds get an empty holder. Their lifetime is tied to the file descriptor we hold, not to a bus name, so a logind restart does not change how we release.

When `releaseHold` reports an error, I check whether the holder is still owned on the session bus. I do this with a new `isOnBus`, which sends `NameHasOwner` to the bus daemon with the unique name. If the holder is non-empty and no longer on the bus, the hold died with that instance. I erase it from `holds_` and return normally. Otherwise I throw as before.

I also considered matching specific error names from the new instance, or treating every release error as "already gone". Error names differ from service to service and cannot be relied on. Treating every error as success would silently drop holds that are really still active. Asking the bus whether the granting instance still exists answers the actual question. Unique names are never reused within a bus session, so a restart always shows up as absence.

There are edge cases to keep in mind. If the `NameHasOwner` call itself fails, `isOnBus` counts the name as present. Uncertainty then leads to the old behaviour, a thrown failure with the hold kept, rather than a hold dropped by mistake. I only check after `releaseHold` has failed, so a normal release costs nothing extra. An empty holder never takes the new path. `hasName` already exists for well-known names, and `isOnBus` is probably close to it in shape. I give the new method its own name and declare it in the header. The portal `NoReply` cleanup path is unchanged here.

The test should acquire from each of the four session-bus services and then restart that mock service. It should make the new instance's release method fail with `org.freedesktop.DBus.Error.Failed`. It then checks three things: the release succeeds, the service's hold count is zero, and a second release of the same id fails, which shows the id was forgotten. For that the desktop fixture needs a `restart` helper that stops the mock, starts a fresh one under the same bus name, and waits for it.